Several icon classes each define their own small anonymous helper that renders a vector drawing at the icon size while setting a brand fill colour first. The helper is copied with only the size source and colour changed between copies. One shared way to render a drawing in a brand colour is wanted, so that icon files stop duplicating this logic and cannot drift apart.

In this file, iconDrawnBy calls ORVVectorImageRenderer::image with imageSize() passed twice and with two callbacks. The first sets the canvas fill colour to OrvantaLibraryDelegate::primaryIconColor through ORVBrandColor and then calls draw. The second is the bare draw function. ORVAddressIcons, ORVProfileMenuItems and ORVMainMenuItems each carry the same helper, differing only in the colour member or how the size is fetched. ORVReceiptMenuItems passes an explicit size and textColorLight, and its call to image takes an extra size argument before draw. I am adding one renderer-level function, imageDrawnBy, that takes a size, a draw function and a pointer to the delegate colour member. Keeping the colour as a parameter lets primaryButtonColor and textColorLight share the same path. A single hard-coded colour would not allow that.

The new function has to build exactly what the local helpers built. That includes the receipt case, whose image call had the extra size argument. I still need to check how the size-less overload differs from that one and make sure imageDrawnBy reproduces each caller's result. Every file must switch over and drop its helper. ORVBezierPath::polyline also has to exist for the receipt icons, since their local polyline is being removed. A test should check that each icon image still comes out at its expected size and that its filled pixels are in the chosen brand colour.